When a user starts an update download, the dialog first asks the server how big the file is. That request has no time limit and cannot be stopped. If the server never answers, the whole window freezes. In addition, a download that ends with an error page (for example a 404), or with a body cut short, currently counts as a success, and the error page gets saved as the update file. The size request should be time-limited and cancellable so the window stays responsive. Only a complete 2xx body should count as a successful download.

Right now GetRemoteFileSize builds a header-only request and turns progress off with CURLOPT_NOPROGRESS. It sets no connect or overall timeout and offers no way to abort. UpdateDialog::StartDownload calls it directly on the UI thread before it hands the task to the worker, so a silent server blocks the message loop. Download, for its part, returns libcurl's transfer result after closing the file. That result is CURLE_OK for any completed reply, whatever its status, and a short body whose connection closed cleanly can also pass.

I'm giving GetRemoteFileSize a timeout parameter that applies to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. I'm also adding an optional cancellation predicate. When the predicate is given, I turn progress on and install an xferinfo callback that calls it and returns 1 to abort. When it is absent, the old NOPROGRESS path stays. I'm adding CURLOPT_NOSIGNAL, because the call will now run on a worker thread with timeouts. One alternative would be a plain timeout with no cancel hook. Then closing the dialog would still wait out the full limit, and the existing stop signal is already what aborts downloads, so the predicate reuses that signal. The predicate is stored by reference as CURLOPT_XFERINFODATA. That is fine because the request completes inside the call.

On the dialog side, the size request moves into Run on the worker. Its answer goes back through a new posted message. OnSizeAnswered then either sets the tip text or informs the user and re-enables the start button. If the size is zero or less, or stop is signalled, the worker returns without downloading.

For Download, a post-check runs only when the transfer itself succeeded. A status outside 200–299 becomes CURLE_HTTP_RETURNED_ERROR. A known Content-Length that differs from task.bytesWritten becomes CURLE_PARTIAL_FILE. An unknown length (-1, as with chunked replies) is not compared. The file is already closed by then; the bad body remains on disk, and I should probably look at whether the caller deletes it. Tests should pin down three things: a 404 download returns 22, a cancelled size request returns -1, and the existing size cases still pass with an explicit timeout.